Writing a large CIF file spends much more time than it should on the writer's own bookkeeping, not on the data. Almost every value in a typical table is a short plain word or number, yet each one pays for the full quoting decision and is appended to a growing string piece by piece. Loop tables also look up every row twice. I want the writer to produce large files noticeably faster, with byte-for-byte the same output as today: the same quoting, line breaking, alignment and text fields. Values that cannot be written must still be refused with the same error.

Today every cell goes through _FormOf, which calls Classify, and the result is appended to the std::string _out with a string of += calls, through _AppendValue or _AppendTextField. _out is reserved to kChunk + 4096 and handed to the sink by _FlushIfFull once it holds at least kChunk characters. That check runs after each table and after each loop row, so a long row or a big text field can push the string past its reservation and make it reallocate. _WriteLoop also calls table.GetRow(r) in both passes: once to measure the column widths and record forms, and again to write the rows.

There are two main costs. The first is the classification: most values are plain, yet each one runs the whole Classify decision. The second is the many small appends, each with its own capacity check. For the first, I add a fast check that accepts only values that are certainly bare. The value must not be empty and must be no longer than the line limit. Every character after the first must be kPlain in kQuoteTable. The first character comes from a second table: it is either harmless, or needs the full decision (anything non-plain, and '#', '$', ';', '_' and both quotes), or is one of d, l, s, g in either case. A value that starts with one of those letters is checked with StartsWithReservedWord. Anything the check does not accept goes to Classify unchanged, through _ClassifyOrRefuse, which keeps the Unwritable error text exactly as it is. The one invariant that matters is that the fast check never says Bare where Classify would not.

For output, I replace _out with a std::vector<char> of kChunk bytes and a _used count. _Room(n) returns where n more bytes can go, flushing first when they would not fit. The caller writes through the pointer and calls _Advance. Small pieces go through the _Put overloads. I could have kept std::string and just reserved more, but that still checks capacity on every append and flushes only at row boundaries. Reserving once per piece and writing with memcpy and memset is simpler to make fast. Emit writes a bare or quoted value at the pointer. The periodic _FlushIfFull calls go away, because flushing now happens whenever room runs short. Write ends with one final _Flush.

The reservations have to cover everything a piece can write. In a pair, that is the padding, the value and a newline, or a newline or space in place of the padding. In an aligned loop it is widths[c] + 1, which holds only if every value that goes on a line fits within its column's measured width. The width pass already takes that maximum, so I should confirm that it covers every non-text-field form. An unaligned loop cell needs width + 2, for a newline or a space plus the value. A text field longer than kChunk cannot fit in the buffer, so _MakeRoom flushes and then grows the buffer to the size asked for. _Flush resets _used before calling the sink.

In _WriteLoop I keep pointers to the rows from the width pass and reuse them when writing. That relies on the row references staying valid between the passes. The table is not modified in between, but I should still check that GetRow returns a reference into stable storage. The header gains the new members and drops _out, _AppendValue, _AppendTextField and _FlushIfFull.

A test should compare the output byte for byte against the current writer on varied input. That input should include values starting with each special character, near-misses of reserved words such as "data" or "global" with and without a trailing underscore, empty cells written as the null value, and values exactly at and one past the line limit. It should also cover loops both aligned and unaligned, a text field larger than a chunk, and output long enough to reach the sink in several calls. An Unwritable value must still produce the same error.